When great-circle distances are asked for, the program takes x as a longitude and y as a latitude in degrees, but today nothing stops a data file from giving impossible angles. A latitude of -91 or a longitude of 361 goes straight into the distance computation and gives meaningless results without any warning. Such a sample should be refused with a message that names the sample and its data-file line, says which coordinate is wrong, and gives the accepted range. Earlier results must be kept, as with every other bad input. This should also be covered by the bad-input tests.

The bad-input test fixture describes each case with a BadInput. It has the data text, the dialogue answers, the expected message, the status, the environment and any folders to create. The test always calls run_kalveno with exactly "in.txt" and "out.txt". Any option a run needs is therefore out of reach. The degree check only applies when the distance kind is great-circle, so a run without --great-circle would never reach it. That is the gap I have to close in this file before I can test the refusal at all.

I am adding an options vector as the last field of BadInput, defaulting to empty, and the test puts it ahead of the two file names. The alternative is a separate parameterized test just for option-driven refusals. But the existing test already checks the status, the message and that the earlier results survive, which is exactly what I want for these cases too. Putting the field at the end means no existing initializer changes, and the options go before the file names the same way the equivalence test's dialogue_options do.

The reader now checks each sample after its x and y are read, when data.distance_kind is kGreatCircle. The refusal text follows one pattern: "sample %i (%s, line %i of the data file) has a %s (%s) of %g: great-circle distances take %ss from %g to %g degrees". Longitude runs from -180 to 360, so both the 0–360 and the ±180 conventions read as written, and latitude from -90 to 90. The comparison is written as a negated in-range test, so NaN is refused as well. NA coordinates are probably already refused earlier by the coordinate reader.

The tests should pin down both axes and both directions. In LatitudeBeyondAPole the first sample is valid and the second, q at latitude -91, is refused. That shows the check runs per sample and reports the right sample index and line 6. In LongitudeBeyondAFullTurn a single sample at longitude 361 is refused on line 5. Both expect status 2 and match the full warning text, including "%g" printing the values as -91 and 361.